In the calendar date picker, the previous-month and next-month buttons show only arrows and have no spoken name. A screen-reader user hears nothing useful and cannot tell which way each button goes. Each button should announce itself as "Previous month" and "Next month".

In frmCalendar's constructor I create a QCalendarWidget, give it an object name and the accessible name "Event date", then set its font, first day of week and tooltip. The month navigation buttons belong to Qt itself. They are created inside QCalendarWidget, and their only face is an arrow icon, so nothing meaningful reaches the accessibility tree. I cannot set their names in a .ui file or through the calendar's public API. Instead I look them up with findChild by Qt's internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and call setAccessibleName on each.

Those names are a Qt internal detail and could change in a later Qt release. So I guard each lookup and skip a button that is missing rather than dereference null. I use a small table of name pairs, the same shape as the editor's accessibility table, so adding more buttons later is easy.

A test should open the picker and check that both buttons report a non-empty accessible Name through QAccessible::queryAccessibleInterface. That also flags a Qt upgrade that renames them. It should not rely on the guard silently passing.